A texture file with a damaged header can claim a picture far larger than GL accepts. Today the loader hands the whole file to the decoder first and only checks the size afterwards. For a file of a few bytes, the decoder reserves, and for some formats fills, a buffer of the full claimed size. Such files should be refused on the header's size claim alone, with the usual "larger than GL_MAX_TEXTURE_SIZE" message and an entry that draws nothing. Memory use should not balloon along the way.

Right now `_driver_tex_load` calls `_stbi_load`, which reads the file with `driver_file_alloc` and decodes it fully with `stbi_load_from_memory`. Only after pixels exist does it compute the texture sizes and compare them with `GL_MAX_TEXTURE_SIZE`. That order is the problem. A header claiming, say, max+1 on each side makes stb allocate roughly (max+1)² × 4 bytes, which can approach 2 GB. That happens before we ever get the chance to refuse the size.

I'll split `_stbi_load` into a file-read step and a decode step, so `_stbi_load` keeps working as before. I'll also pull the size check into its own helper that takes width, height and the downscale flag, and the stderr message into a small refuse helper. `_driver_tex_load` then reads the file, gets the dimensions from the header without decoding, and refuses early if they're too large. Only then does it decode. I keep the `max > 0` guard, because without a context the limit reads as 0 and nothing should be refused on that basis. Downscale has to be computed before the check, since it affects the texture sizes. The header-probing code still needs care: it must free the file buffer on every path, and the error text has to match what the existing refusal prints.

For the test I'll build an 18-byte uncompressed 32-bit TGA header with side max+1 and no pixel data. I'll check that the entry exists with width 0 and that stderr carries "stbi_load failed ./data/claim.tga - larger than GL_MAX_TEXTURE_SIZE". I'll also compare `ru_maxrss` before and after the load, expecting growth under a tenth of the claimed size, which catches a full decode.